The channel test that proves the work buffer is cleared between requests relies on a short packet, 81 01 04 4E 00 FF, being executed as if zeros filled its missing bytes, which drops the exposure compensation level to 0. Acting on a truncated command is not behaviour worth pinning. The test should prove the clearing without depending on it, and should expect a malformed packet to change nothing.

Today the test first sends a full 4E packet that sets expCompLevel to 9 with its FF at byte 8. It then sends a six-byte 4E packet, expects a reply of Bytes{0}, and expects the level to read 0, since bytes 6–7 come from the cleared buffer. That proves the clearing only by blessing a command that runs on bytes the client never sent. If the lens and VISCA handlers get stricter about lengths and ranges, which the neighbouring lens tests probably reflect, that assertion would defend the wrong thing.

I am keeping the two-step shape and changing the second request. It becomes the same 4E packet with a different level nibble, 0x0C, and no terminator, eight bytes long. A stale buffer would still hold the previous FF at byte 8, right after the new bytes. The handler would then find a terminator and set the level to 12. With the buffer cleared there is no terminator, so nothing runs and the level stays at 9. The reply is still Bytes{0}. The comment should say that the test checks the terminator left by the previous request, not zero-filled data.